The waveform overview has to walk every raw sample of a channel, and that gets slow on long files. The document should build a per-channel summary when a file is imported. It should hand that summary to views together with the samples, so the overview can draw from it. The test has to confirm this happens.

Right now `updateWaveformStore` gives a ZQWaveformStoreClient only the channel's sample pointer and count. The test's fake view stores those two and checks that channel 1 has 300 samples and that an invalid channel 2 gets nothing. The overview needs precomputed data. So after a successful read, the document builds one summary per channel, split across two threads, and keeps it for read-only access. `updateWaveformCache` gets a third argument, which is the summary or null. A build can fail when memory runs short, so null stays a valid value and views must handle it.

The test's View has to implement the new signature and keep the summary pointer. It should check that the summary is non-null, that its `sampleCount()` matches the 300 samples, and that it is the same object `waveformSummary(1)` returns. It should also check that channel 0 has a summary too, so the even/odd split covers both halves. Finally it should check that `waveformSummary(2)` is null, which matches the fixture's channel count. The existing checks on the invalid channel stay as they are.